The plug-in's exported callback section is hard to read. The nine callbacks the plug-in does not use, which only answer 0, are spread between the handlers that do real work. Each takes up several lines, so the meaningful entry points are hard to find. The setup callback also throws away the result of its guarded call and returns a separate literal 1, which makes it unclear what it actually reports. I want the unused callbacks to be easy to recognise as one group. The setup callback should plainly return what its guarded work yields. Every export's name, signature and return value must stay as they are.

Right now the `extern "C"` block defines `BKC_OnStart`, `BKC_OnExit`, `BKC_OnOpenFolder`, `BKC_OnOpenMail`, `BKC_OnEveryMinute`, `BKC_OnKeyDispatch`, `BKC_OnRetrieve`, `BKC_OnSend` and `BKC_OnFinishRetrieve` as full multi-line functions that all return 0. They are interleaved with `BKC_OnMenuInit`, `BKC_OnOpenCompose` and `BKC_OnOutgoing`, which call into `bk::` through `Guarded`. I plan to move all the no-op stubs into one block at the top, each written on a single line, with a short comment saying they answer 0. I will wrap that block in clang-format off/on so the formatter does not expand them back out.

I could generate the stubs with a macro, but I prefer to keep each exported name written out literally. That way it stays searchable and its `WINAPI` signature is visible. Keeping every signature unchanged means the export names and calling convention do not move. Reordering definitions inside the block should not affect how they are exported, but any export list elsewhere in the project still deserves a quick look.

`BKC_OnPlugInSetup` currently calls `Guarded(Instance(), 1, ...)`, throws the result away, and then returns 1. The lambda returns 1 and the fallback is 1, so returning the result of `Guarded` directly should give the same value in every case. That depends on `Guarded` returning its fallback when the work fails, which is probably what the second argument means, and I need to confirm it in the helper. The comment above the function ("1 whatever happens in the dialog, also when it fails") then describes the code directly. A test should check two things: every stub still returns 0, and the setup callback returns 1 both on normal completion and when `bk::RunSetup` fails inside the guard.